Our layer-export tests each build their own three-layer test painting, and the builders no longer agree. One uses solid identical pixels with every layer visible and fully opaque. Another hides the paper layer and sets the colour layer to half opacity. They also use different seeding schemes. We want one shared three-layer painting so every layer-export test checks the same hidden, half-opacity and partly clear cases.

Today the file of shared test paintings has TableModeQvm, MaskQvr, LayerPixels with its Cover options and similar builders, but nothing for the three-layer "paper/colour/line" document. The e2e test and another layer-export test each write their own ThreeLayers. One hides paper (flags = 0) and puts colour at opacity 50, with its own pixel formula. The other uses SolidPixels for all three layers and leaves every layer visible at default opacity, so it never exercises hidden or half-opacity layers. I am adding ThreeLayerQvm(width, height) next to the other builders. It names the layers bottom to top, uses LayerPixels with seeds 1 to 3 and Cover::Partial, clears the paper flags and sets colour's opacity to 50, and I declare it in the header with a comment. I am not adding another local helper, because the existing LayerPixels already gives per-seed, partly clear pixels.

The callers become one-line wrappers. The export test's local LayerPixels also delegates, and its Sep moves to testpictures. The unit test that used solid pixels will probably now see a hidden layer. Its expected file counts and pixel checks need a look. Tests should pin down the hidden paper and colour at 50.

While here, I realign the recipes initializer in TableModeQvm.